After the pod link is lost, a go or step still reports success. That is true when the loss happens during the run and also when a go or step is asked for in an already ended session. The host then treats the PC it reads back as the core's. Go and step should fail once the pod is gone, while stop keeps reporting 0.

At present AG_GoStep returns 0 for every code when DriverFatal is already set. Otherwise it returns whatever the step produced. A go or step that loses the pod partway therefore still reports success, and the host probably reads the stale PC as the core's. I want the early exit to return 0 only for code 1, the stop request, and 1 for everything else. After ClosingStep I also check DriverFatal again: if codes 2 to 4 ended up fatal, the result becomes 1. I do the check after ClosingStep and not before, because the closing step is what can settle the fatal state.

AG_Init also has to pass a real flag to ClosingStep. It should do so when this call itself ended the session through a link failure, so a download that loses the pod says so too. It records endedBefore for that. Tests should cover three things. A go that dies mid-run, after kill-after 300, shows the communication box once, reports go result=1 and records one shutdown. A second go fails without a new box. Step 1 and go after the kill return result=1.